The browser's menus (main menu, tree popup, list popup) have no keyboard access keys, so users can't open them with Alt+letter or pick entries by key. Each entry should get an access key that is unique within its own menu, and Alt+F should open File.

Today CreateMenus appends each item with the text from MenuItemText, which is the caption plus, when the command has a short-cut, a tab and the short-cut. Submenus get their bare Caption. No "&" is ever inserted, so Windows shows no underlined keys. I want a helper in the actions module, MnemonicCaption, that takes a caption and the keys already used in that menu. It picks the first letter or digit that starts a word and is still free. Failing that, it takes any free letter or digit. If nothing is left, the caption stays as it is. A literal "&" in a caption must be doubled so it still shows. The used string collects the keys in upper case. In the builder I keep one used string per open menu: push one when a submenu opens, pop it at End. The submenu's own caption takes its key from the parent's set. For items, the mnemonic applies only to the part before the tab, so the short-cut text is left alone.

The unit test should pin the pick order. That means word-initial letters first, then the fallback: "Reset" after R and E are taken gives "Re&set", and "Eject" gives "E&ject". It should also cover "&" escaping, a caption with no eligible key ("..."), a digit key, and the final used string. The window test needs two changes. The existing lookup by caption must strip "&" before it compares. A recursive check should walk every menu, including the popups, and confirm each non-separator entry has a key that no other entry in the same menu uses. "&File" and "&Copy into Clipboard\tCtrl+C" should be asserted exactly.